The graph command always draws from every workout in the log, so there is no way to narrow a graph to a subset of entries the way other commands can. Graph should accept the same selection options those commands take and apply them before plotting. The existing --sport option, including its "all" value, must still choose which sport is graphed.

Today runGraph reads the log, calls store->selectAll(), and then builds a GraphRequest from the parsed request. Because everything is selected unconditionally, any selection filters are ignored for graphs. The other commands probably already go through a shared parseSelectionOptions / applySelectionOptions pair. I'll reuse those rather than write graph-specific filtering, so parsing errors and usage problems behave the same everywhere. In graphRequest I parse the selection after reading "sport", and return false with the problem if parsing fails. In runGraph I drop selectAll and call applySelectionOptions once the sport lookup has been checked, passing its non-Ok status straight back.

One overlap needs care. The graph's --sport has an "all" meaning (literal "all" or kAllSportsText), and the shared selection parser presumably also reads "sport" as a filter. If the user asks for all sports, I reset request.selection.sport so the filter doesn't try to match a sport named "all". I should confirm that applySelectionOptions with an empty selection selects everything, or graphs with no options would go blank. Tests should cover these cases: a graph with no options matches the old output; a date or other filter narrows the data; --sport all still graphs every sport; a bad selection option gives a usage error.